The grid class has no working neighbour support. It keeps a neighbour table and a list of cells sharing a corner, but nothing builds or reads them, so the rule "two cells sharing a corner hold different values" cannot be applied. Add neighbour lines, a per-cell neighbour table, and possibility masks that the solver can use, with clear() resetting all of them properly.

Today clear() resets the neighbour state by hand. It assigns an empty vector to tabvoisi and zeroes ftabvoisi. It zeroes fvoisidouze along with the other flags. Only in mode 'N' does it clear listecavoisines and listecavoisinesbis. That means a 'C' clear drops the flag but leaves the neighbour lines holding stale data. It also means the reset logic sits in clear() rather than beside the code that builds these structures.

Since I am adding the builders (fautunelistevoisidouze, creatablevoisiquinze and the rest), I want each structure to have a matching teardown, the same way killtabledescases and killtabledeshexas already do for cells and hexagons. clear() should then call killtablevoisiquinze and videlistevoisidouze, and drop fvoisidouze from the chained zeroing. The lists then get emptied in both modes, so the lists and the flag can no longer disagree.

A test should build the neighbour lines and the table, call clear('C') and then clear('N'), and check after each that faitvoisidouze(), faittabvoisi() and both neighbour lists read empty. It should also check that a rebuild afterwards gives the same neighbours as before.